The test runner's entry point installs a process-wide handler on Linux that silently swallows every X11 error. Real X errors raised by plug-in editor tests therefore go unnoticed. The runner should stop masking them and no longer link against Xlib directly.

Right now `main` calls `XSetErrorHandler (ignoreXErrors)` on Linux before `InitGoogleTest`. The handler returns 0 for everything. The comment justifies this with missing window-manager atoms under Xvfb, but it is a blanket suppression. It hides any X error from any test, not just the atom case. It also forces the test binary to include `X11/Xlib.h` and link libX11 itself. JUCE probably installs its own X error handlers when its windowing system starts, which could replace ours anyway, so the effect may depend on ordering. I'm dropping the include, the anonymous-namespace handler and the call together, so nothing Linux-specific stays in `main`.

The home-directory setup and the `UpdateCheckFile::writeLastCheck` call stay as they are. If the Xvfb atom errors really do kill the process, they need handling where the windows are created, not globally. I'll still need to check that. A test should run the editor tests under Xvfb and confirm the process doesn't abort.